When the adapter is unplugged and its name is later taken by another device, the program must not seize that device by mistake. Today, reconnecting by path alone can open a pseudo-terminal master (/dev/ptmx or a pty master end), or a terminal another program already has open but has not locked, and then send configuration into it. We need open to turn these away. Callers also need a way to tell whether the device behind a name is the same one as before, without opening it, because opening the radio's CAT cable would already switch its control lines.

Right now the POSIX `SerialPort::open` accepts any path that stats as a character device, checks that the descriptor `is_terminal` (isatty plus tcgetattr), and takes an exclusive, non-blocking flock. That leaves two ways to open the wrong thing. /dev/ptmx passes the character-device test, and every open of it creates a new pseudo-terminal and returns its master end. An existing pty master also answers isatty. Neither has an adapter behind it. The second gap is the lock: flock only stops programs that flock too, so a terminal held by a program that never locks still gets opened and reconfigured by us.

My fix rejects ptmx in `may_be_terminal` by comparing st_rdev with makedev(5, 2), which covers /dev/ptmx and /dev/pts/ptmx. I'm deliberately not matching on the path string, because a symlink or bind mount would slip past that. For masters that are already open, I add `is_pty_master`: TIOCGPTN succeeds only on a master, so one ioctl tells them apart and the slave ends stay usable. For unlocked holders I call `held_by_another_program(fd)` from a terminal_holders helper after the flock succeeds. Its internals still need a look, probably a scan of other processes' open descriptors for the same device. It must not count our own descriptor as another holder, and a reconnect has to go through `drop_device` before reopening so we don't block ourselves.

Identity is the other half. `identity()` fstats the open descriptor, `identity_at(path)` stats the path without opening it, and both pass major/minor to `identity_of_terminal` with "/sys" as the root. When the port is closed, or the path is missing or not a char device, they fall back to `{DeviceKind::fixed_serial, {}}`. That needs sys/sysmacros.h for major, minor and makedev. The header gains these declarations, and the Windows build returns `DeviceKind::named` because there the COM name is the identity. `reopen` becomes `take_device(fresh)`, so the caller opens the fresh port, compares its identity, and only then swaps it in behind the existing wake-up. The fake pty device also unlinks its name when unplugged, so a stale link doesn't lead to the next pty that takes the same number.

Tests should show that after an unplug, a terminal another process holds under the freed name is never written to. They should also show that a pty master or ptmx in that place is refused, and that configuration happens only once nobody holds the name. The existing fault tests move to the new behaviour: LOST is cleared after STOP, a route chosen while the adapter is out gets saved, and a header cut off at unplug isn't completed by a short frame after replug.